The Trash view lets me pick items and delete them for good, but nothing in it puts a trashed item back where it came from. To recover something I have to dig through the Trash folder by hand. The panel needs a way to send the selected items back to their original places. It should keep the panel open and then show the Trash as it is afterwards, so I can go on working with what is left.

Today the Trash panel has one action. The Delete Selected Items button is wired through the dialog box's accepted signal to confirm(). That walks the top-level rows in listed order, maps each selected row through its EntryRole index into entries_, and emits itemsChosen with those paths. A second action, put back, needs the same selection in the same order. So I'll move that walk into a const selectedPaths() helper, have confirm() call it, and have the new button use it as well. I'll add the button with ActionRole rather than AcceptRole, so pressing it does not trigger accepted and does not run the delete path. Its clicked signal emits a new itemsToPutBack signal with selectedPaths(). I'll give the button an object name and a tooltip so tests and users can find it.

The panel itself only hands the paths on. The window connects itemsToPutBack to the controller's restore run while the panel owns the run. If the run is not cancelled and something was chosen, it calls deleteChosenTrashItems(), and it refreshes in any case. The header comment needs a line saying that Put Back keeps the panel open. An empty selection still emits, with an empty list. Probably the controller tells the user that nothing was chosen, instead of asking. A test should select rows out of order and check that itemsToPutBack carries paths in listed order. It should also check that clicking Put Back never emits itemsChosen and that the dialog stays open.